When the host picker scans a folder, an InDesign installation that can also be reached through symbolic links appears more than once. A link to the installation folder, to its application, or back to the scanned folder each add another entry with a suffixed name. The picker should list each installation once, under the path where it is first met.

Today getBundles walks the folder it is given. It opens each bundle, checks the identifier against cCSAppId, checks the version and that the bundle is an application, and appends the parent folder and a display name. It recurses one level into folders whose names contain cCSAppFolder. It compares nothing beyond the path, so a directory symlink to the installation, to the .app itself, or back to the root under a name containing "InDesign" makes the same application look new. Comparing path strings would not help, because every link gives a different path. Canonicalising paths is possible, but the device and inode pair from stat names the file directly. So I'll move the walk into an internal ScanFolder that carries a set of (st_dev, st_ino) pairs for the whole call. The acceptance condition gains a FirstMeeting check, and getBundles keeps its signature and starts with an empty set.

If stat fails I treat the bundle as new, so nothing that was listed before goes missing. Entries come in name order, so the real folder ("Adobe…") wins over "InDesign Link" and the "Z…" root link. A test should build two installations plus the three kinds of link and expect exactly two folders and the names "InDesign CC 2025" and "InDesign CC 2025 (1)".